The storage layer still hands report code a bare query wrapped in an untyped result, so every reader has to know column positions and engine details itself. The report reads should come back as a proper row reader, and the page-stroke recording must keep working unchanged.

Today recordStrokes asks selectAllUsersDeadlines for a RowsResult twice and moves its value into a SqlReportRows each time: once for a counting layout pass, once for the real one, where each page gets the final page count through resolvePageCount. The storage side is moving to typed reads, and the report selects now return a result that carries a RowReader instead of a raw QSqlQuery. Queries are also always forward-only now, since the scrollable option is going away. So this function still needs two separate reads, one per pass, and cannot rewind a single one.

I keep the explicit type rather than auto so it matches how openRows spells the same call. SqlReportRows has to take a RowReader now. That probably changes elsewhere, but it still needs a look so the move from .value compiles. This code does not check ok() on either read. A test should show that the recorded strokes and the page count stay the same as before for the all-users deadlines report.